Looking up a variable, or one element of an array, changes the variable itself: the lookup moves the variable's data pointer and, for a text, its width. So a statement that names one variable twice, like a[1] = a[2], or an index expression that looks up the same array, can leave the first lookup pointing at the wrong element. An index expression that runs a sub can also delete the variable while the lookup is still using it, and pointers refer to their targets by raw record. Looking up an element should leave the variable untouched. A variable deleted mid-statement should stay usable until the statement ends.

Today `lookUpName` writes into the record it finds. For a character-addressed string it resets `v->width` to the first extent. For a dimensioned variable it sets `v->data` to `v->base`, or calls `selectElement`, which stores `v.base + offset` into `v.data` and a tail length into `v.width`. Every caller then reads through `v->data`, as `readIndex` does with its memcpy. So the element a caller ends up with depends on the last lookup of that variable, not on its own lookup. Dereference follows `v->target` after an `isLive` check, and `deleteVariable` frees member chains, label params and storage on the spot and then deletes the record. An index expression can go through `runAsStatement` and call `dispatch`, so anything it runs can destroy the record that the outer lookup is still holding.

The root cause is that "which element" lives in the variable, not in the result of the lookup. I could save and restore the cursors around each read, but every caller would need that, and it still would not cover a deletion. Instead I make the lookup return a value: a place holding the variable, the element address, the byte width available there, and whether a single character is selected. `resolveVariable`, `lookUpName` and `runAsStatement` return that place. The variable keeps only what does not move, so `data` and `base` merge into `storage`, `width` goes away, and `stride` becomes `textStride` so that every leftover use fails to compile. `placeOf` builds the place for an unindexed name. It spans `dims[0]` for a character-addressed text and `textStride` for an array of texts, and it is clamped to `storageBytes`.

For lifetime, `lookUpName` calls `in.hold` on each record before any index expression runs, and it fails the lookup if the hold cannot be taken. `deleteVariable` now only unlinks the record, clears its `prev` and `next`, and passes it to `in.dropVariable`. Freeing is deferred while a hold exists. `run` takes a hold mark before each line and releases back to it after dispatch, and `reset` releases all holds. A pointer's storage word now goes through a reference table keyed by serial and offset. `referencedPlace` looks up the serial among live variables, so a released target gives no place, and it rejects offsets at or past the storage size. Dereferencing a variable that is not a pointer finds nothing.

The edge cases are in `selectElement`. The width is `min(unit, limit - offset)`, so it never reaches past the block. For a character-addressed text the width is the rest of the first extent from the index, still capped by the block, and `oneCharacter` is set only when one index is given. A dereference followed by brackets starts again from the whole target (`placeOf` of the target) before indexing, so the pointer's own offset does not stack with the index. For a text reached through a pointer offset, the width is the rest of the text unit that the offset falls in.

Other code has to follow. The assignment code gets a `oneCharacter` flag in its destination and checks the capacity, in place of comparing `width` against `data`. `readSource` reads from a place. Callers that want only the record, such as `deleteVariable` and `findLabel`, take `.variable`. Argument binding has to set a count together with shared storage. Counted loops probably need to match on serial and address, since a cursor no longer identifies them. The system variables get serials, and the two stream variables also get a count.

Tests should check that a[1] = a[2] copies the right element, including for record arrays. A single-index character store should replace exactly one character and fail on the terminator byte. An index expression that deletes the indexed array should not crash, and the statement should finish writing. A pointer whose target has been deleted should dereference to not found, and a pointer to an element at a nonzero offset should read that element.